The header of sentence_records says that a plain `cmp` of two output trees is enough to compare builds. That comparison breaks even when the builds agree: the same sentences can be written in a different order, and under a per-rule limit a different subset can be written. The header needs to describe a comparison that holds up.

Right now the header comment says the files land under <output root><language>/ and that `cmp` of the two trees is the comparison. That assumes the fixed seed gives identical bytes. It does not. When one walk finds a subtree gives nothing and skips it, the random draws for that subtree are skipped too, and every draw after it shifts. So two builds write the same sentences in a different order. Also, when a rule has a limit such as "jpj": 2000, the set actually written can differ. Making the walkers consume draws the same way would be more invasive and is probably not worth it for a comparison tool.

So I'll reword the comment. It should say to compare sorted sets of lines, give the reason, and change the instruction to `sort` each file and then `cmp`. The usage line, the directory note and the exit status stay the same. I also want to flag that for limited rules even the sorted files may differ.